The font subsetting code and its neighbours still name parameters in a leading-capital style: AFace, Glyphs, Characters, AData, Code, Glyph and the like. The rest of the code base names parameters in lower camel case and keeps the capital F prefix for members. The mixed style makes the code harder to read and makes parameters look like types or members. The wanted outcome is parameter names in lower camel case across the TrueType face, the subset builder and the PDF face. That covers declarations, definitions and the header comments that mention them. Behaviour must not change at all.

BuildFontSubset takes AFace, Glyphs and Characters. It copies Glyphs into a local vector called glyphs, putting glyph 0 in when it is empty. It then walks composite components to extend that list and writes loca, glyf and hmtx. After that it copies head, hhea, maxp and OS/2 from the face and builds cmap and post. Nothing in the logic needs to change. The only problem is naming: parameters with capitals and A-prefixes sit beside lower camel case locals and F-prefixed members.

In this function, Glyphs and glyphs differ only in case, which is easy to misread. A plain rename to glyphs would shadow or collide with the local vector. So I name the parameter usedGlyphs and keep the local as glyphs. The local is the list the rest of the function works on, including the appended components, so it keeps the short name. AFace becomes face and Characters becomes characters. No local is called face or characters, so those two are direct renames.

I apply the same convention to the TrueType face code: IsPlainTrueType, ToThousandths, the constructor, GlyphOf, AdvanceUnits, LeftSideBearing, AdvanceWidth, GlyphRange and Components. The private GlyphOfFormat4 and GlyphOfFormat12 declarations change too. The constructor parameter AData becomes data while the member stays FData. The initializer FData(std::move(data)) still reads clearly, and Data() is a member function, so the parameter does not clash with it inside the initializer. In ToThousandths, UnitsPerEm becomes unitsPerEm, which avoids confusion with the member FUnitsPerEm used by AdvanceWidth. TPdfFace's constructor and CidOf/CharOf get the same treatment. That constructor uses face, resName and name, which do not clash with the F-prefixed members FFace and FResName.

The header comments must follow the renames, or they describe names that no longer exist. The BuildFontSubset comment now talks about usedGlyphs[i] and characters. The TPdfFace comments refer to name and glyph. "glyph glyph of this font" reads a bit awkwardly, but it stays accurate.

I have to check that every use inside each body is renamed and that no stray old name compiles by accident. An old name that still compiled would mean something else with that spelling exists nearby. The compiler catches most misses. Because glyphs and usedGlyphs differ, a missed spot in BuildFontSubset would not compile rather than silently binding to the wrong vector. Callers pass arguments by position, so they need no change. Parameter names are not part of the ABI.

No new test is needed, since behaviour is identical. The existing tests for subsetting, such as composite components getting new indices, the empty-glyph fallback to glyph 0 and the size guard throwing "Unvollständige TrueType-Schrift", should pass unchanged. So should the tests for ToThousandths rounding halves to even and GlyphOf falling back to 0. If subset output is checked byte for byte anywhere, it should still match exactly.